Importing a large export into an archive is far too slow. Today every Insert, Write and Erase on the item store commits and fsyncs on its own, so storing 100,000 records pays for 100,000 full commits. The import should reach a time close to SQLite inserting the same rows in one transaction, with a target of about 10 seconds.

Tools that store thousands of records need a way to group many single writes under one commit. The file must stay consistent throughout. A program killed mid-way must leave the archive as it was. If SQLite silently undoes the group after a full disk or I/O error, that must never be reported as success, and later writes must not land in the file outside the group.

Right now ItemStore::Insert, Write and Erase each run one prepared statement in autocommit mode. The only multi-row path is WriteBatch, which wraps its whole input in BEGIN IMMEDIATE … COMMIT. That does not fit the import, which writes records one at a time through the data module and its table as it reads the CSV. So I want an explicit transaction that the caller opens and closes around its own stream of single writes. The plan is Begin and Commit on the store, with an in_transaction_ flag. The existing write methods simply run inside whatever transaction is open.

Begin uses BEGIN IMMEDIATE, the same as WriteBatch. That takes the write lock up front, so another writer waits for our commit and none of our later writes fails for lack of the lock. Begin refuses when the store is read-only or a transaction is already open. WriteBatch also has to refuse while one is open, because its own BEGIN would fail in a confusing way.

The hard case is SQLite rolling back the whole transaction by itself on SQLITE_FULL or an I/O error. After that our flag still says we are inside a transaction, but the connection is back in autocommit. Any further Insert would be committed on its own, outside the batch. Commit would then say nothing was stored while some rows actually were. To catch this, every write passes its status through AfterWrite. If the write failed, we believe we are in a transaction, and db_.InTransaction() says we no longer are, I set transaction_lost_ and add to the error message that everything since the batch began was undone.

A shared CheckWritable then refuses all later writes, along with the existing read-only check. The batch stays open on our side on purpose, so that Commit is where the caller learns it was lost. Commit clears both flags either way. If the batch was lost, Commit returns kIo without issuing COMMIT. Otherwise, when COMMIT fails, the transaction may still be open (a reader holding the file busy) or may already be undone. I roll back only if db_.InTransaction() is still true, so the batch always ends with nothing written.

Around the store, Tdm gets BeginBatch and CommitBatch. BeginBatch only allows a batch for tools that stop on trouble, since a tool that carries on after errors would keep writing into a dead batch. DataModuleDestroy commits an open batch before flushing and reports the first error. The header comment about every write being its own transaction needs updating. The CSV import takes a batch size. The benchmark gains an import measurement against a one-transaction SQLite floor.

Tests should pin down several things. Writes inside Begin/Commit are visible after Commit and absent if the process ends before it. Begin twice fails, and WriteBatch inside a batch fails. Commit without Begin fails. Read-only stores refuse Begin. A simulated full disk mid-batch makes later writes fail and Commit report kIo, with no rows from the batch in the file. A Commit that meets a busy reader leaves the store out of transaction with nothing stored.